When the scratch folder holds a file whose name looks like a wildcard pattern, such as "*.store" or "[0-9a-f]*.delete", a start-up or another program's store running at the same time can remove the temporary copies of a store that is still running, and that store then fails to put its pictures in place. Only names the program itself writes should ever be acted on; anything else must be left alone. Separately, when the scratch folder is shared between computers, a journal still being written on another computer must not be finished or cleared from here.

Today `FinishInterruptedChanges` splits each scratch name with `tokenOf`, which takes everything before the first dash or dot. It does not check whether the rest is really a journal or copy name the program writes. The token it gets is then handed to `removeParts`, which builds a `QDir::entryList` filter from it: token, then "-*", then the part suffix. A planted "*.store" gives the token "*", so the filter matches every copy in the folder. "[0123456789abcdef]*.delete" gives a character-class glob that matches every real token. If such a file passes the lock and the catalogue step, which an empty file probably can, every running store's copies are deleted. The same loose token also feeds `liveTokens`, so a junk name can mark the wrong things live or leave real leftovers behind.

Escaping the glob inside `removeParts` would not be enough. The real issue is that names are read as patterns at all, and that `tokenOf` accepts anything. I want one parser, `scratchName`, that matches a name exactly against the forms the program writes and returns a kind (store, delete, new, part) plus the token. The forms are "<token>.store", "<token>.delete", "<token>.new" and "<token>-<n>.part". Any other name comes back as Foreign and is skipped everywhere. `removeParts` then lists the folder and compares parsed tokens for equality instead of filtering by glob. The parts pass at the end uses the same parser. I anchor the expression with \A and \z and keep the part index to a plain decimal with no leading zeros, so a name is matched exactly or not at all.

The second need comes from shared folders. `flock` on one computer probably does not reach a journal held by another, so a start-up here could take the lock on a journal whose writer is still running elsewhere and finish or remove it. To tell computers apart, the token becomes sixteen hex digits, a dash, and `ThisComputerTag()`. That tag is now the readable host name cut to 55 characters, then "_" and eight hex digits of a SHA-256 hash of the whole name. The hash keeps hosts that differ only in characters a file name drops, like "photo-pc" and "photo.pc", from sharing a tag. The regular expression mirrors that form exactly.

For a journal from another computer, the lock cannot decide, so the file times do. If any file carrying that token was modified within the last day, I treat the token as live and leave it alone. This is the same one-day rule the temporary copies already follow. Tokens with no computer part come from older runs. I treat them as this computer's, because their writers are known to run by the lock, so upgrading does not strand journals that older runs left behind. The ".new" handling keeps its existing rule: removed after 3600 seconds, otherwise live. A Foreign or Part name is skipped in the journal loop.

At the place that opens the journal, only the token accessor changes: finishing still picks delete or store by kind, and `removeParts` and `liveTokens` use the parsed token. The test for `FileNameSafeComputerName` has to change too. It should expect the "_<8 hex>" suffix, a 55-character readable part for long names, the same tag on every call, and different tags for hosts that differ only in dropped characters.

A test should run a store that pauses after its first copy. While it waits, the test plants each pattern-like name, then runs either a start-up or a second process's store. It should then check that every picture of the paused store lands in place with the expected ids and that the planted file survives. Tests for a recent journal from another computer being left, and an old one being finished, would also be worth adding.